The document-level enums (key type, protection flags, image compression) are scattered across per-feature headers as scoped enum classes. That forces verbose qualified names such as TPdfKeyType::k40 everywhere. The types and their enumerators should live together in one shared document-types header and be usable by their bare names within the pdf namespace. Callers and tests should read more simply, and the enums should stay in one place.

Right now the standard security handler's header includes a security-specific types header and qualifies every key type use: SecurityRevision compares against TPdfKeyType::k40, UsesAes against TPdfKeyType::aes128, and m_keyType defaults to TPdfKeyType::k40. The image header declares its own TPdfImageCompressionType enum class. I want these shared document enums in one document-types header, presumably as unscoped enums so that k40, aes128, prPrint and icJpeg resolve directly in pdf. Inside this header that means switching the include to the new document-types header and dropping the qualifications. The encoded values must not change. The 2-versus-3 revision choice and the default key type stay as they are.

Several other places need updating along with it. The switches in DictionaryVersion and DictionaryRevision and the bit table in PermissionValue need unqualified names. The protect-options set apparently exposes Has instead of Contains, so the membership check changes. The image code's KindForCompression switch changes the same way, and the image header includes the shared header instead of declaring its own enum. Because unscoped enumerators all share the pdf namespace, I should check that no other enum there already uses names like k40 or prPrint. The existing tests already pin the behaviour I must keep. They check /P for each key type and option set (-60, -3388, -4, -64, -3904, and prAssemble being ignored for k40) and the key length per revision. They only need to spell enumerators as pdf::k40 and similar.